The input settings page (Panel6) does not fit its page area. Its layout packs every row into the panel, so the lists and groups get squeezed when the page is shorter than its contents. Widths are hard-coded in pixels, so edits, value labels and name boxes clip or waste space with other fonts. Long captions either run off the page or rely on hand-placed line breaks. The two reaction blocks sit side by side and are too wide together. The page should scroll vertically instead of squeezing, size its controls from the font, wrap long captions and stack the reaction blocks.

Right now InputPanel puts a QVBoxLayout straight on the panel, with margins of 6,4,6,4 and spacing 3. CreateTopRows, CreateZoneGroup and CreateBottomRows each get that layout back by casting layout(). When the panel is shorter than its contents, Qt shrinks the drop-downs and groups rather than giving up. The sizes are fixed numbers: 40 px for the spinner edits in the local SpinnerPair, 52 px for the zone value labels, 110 px for the three name boxes. Several labels carry a literal "\n" that was placed for one particular font. GroupBox37 and GroupBox38 share one QHBoxLayout, and their captions plus output drop-downs are wider than the page.

The squeezing is the main problem, and a scroll area solves it directly. I'll build the page inside a scrolling content widget and keep the page layout in a member, content_ and page_layout_, so the three Create* helpers stop fishing it out with casts. The horizontal scroll bar is always off. That means everything must fit the page width, and this is why the widths also have to change. ArmingPanel has the same problem, and OutputPanel has its own copies of MakeCheckBox and its own edit-and-spinner row. So MakeScrollingContent, SpinnerPair and a name-taking MakeCheckBox belong in the shared page_widgets.h, not in another local copy here. I'll drop the local MakeCheckBox and SpinnerPair from this file and replace the old LabelledRow with AddLabelledRow. The shared SpinnerPair sizes the edit from the font, as "0000" plus padding, and reparents both widgets. So EditAlarmDelay, EditRecoveryTime and their UpDowns are now created without a parent.

For widths I'll measure from the font wherever possible. The value label takes the advance of "0.000 %" plus a little margin. The drop-downs go through MakeSizedDropDown, which takes a count that is probably a width in characters (10, 20, 24, 9, 14), so each list is as wide as its longest choice rather than stretched. The name boxes need a fixed width so the three line up. 100 px is still enough for eight-character names and gives back horizontal room. Captions wrap through WrapText against kPageTextWidth = 300, which probably sits inside a page of about 360 px. I'm removing the hard "\n" from the labelled rows because they should wrap with the real font instead.

There is one dynamic case. CheckBoxListen's caption includes the input number and is rewritten in ShowCaptions. So the wrapping has to happen there, using the box's own fontMetrics, and not once at construction. Otherwise a two-digit number could push the text past the width. Label10 needs no wrapping.

The reaction groups become one block above the other, since side by side they cannot fit without a horizontal scroll. The zone group and ReactionGroup get slightly tighter margins (5,2,5,4) and explicit horizontal spacing, to match the other pages. The final stretch moves to the constructor, after all rows, so that short content still rises to the top of the scroll area. GroupBox2 comes from MakeGroup, and the combo is added through its layout(). OutputPanel has to follow the new MakeCheckBox signature, which now takes a QString name. I still need to check any other callers of LabelledRow.

Tests should check that every object name survives. Code probably looks widgets up by name, for example ComboBoxSensName, EditAlarmDelay and UpDownDelayTime, and that lookup still has to work now that they sit inside the scroll content. Tests should check that a short panel shows a vertical scroll bar and never a horizontal one. They should also check that ShowCaptions still puts the right input number into Label10 and CheckBoxListen for single- and double-digit n. Finally, the spinners should keep their ranges, 0–126 and 0–63, and recovery should start at position 1.